The range scan keeps a reused run correct between seeds with its own helpers that reach into the run's fields. It resets deck, stake, version, vouchers, the stream table and the first-pack flag by hand, and it writes primed streams straight into the run's inline table. If the run gains state, the scan silently goes stale. The vectorised stream-start hashing is also written out twice, once in the scan's primer and once in the prefilter. The run type should own its own reset and stream priming, and the lane hashing should live in one place. Results must not change.

Right now the scan file has two free functions, clearRun and resetRun. They set deck to Red_Deck, stake to White_Stake, showman false, version 10103, every voucherActive entry false, nodeCount to zero, clear nodeMap and drop generatedFirstPack, and resetRun also recomputes hashedSeed from the seed. The primer's fill writes hashedSeed, calls Instance::setNode on run.nodes[k] and sets nodeCount itself, and learn walks run.nodes up to run.nodeCount. So the scan file carries a private copy of what "a fresh run of this seed" means, and it depends on the inline node layout. That is the real hazard: any new per-run field in Instance that a check can touch would leak from one seed into the next, and nothing in Instance would show it.

I'll move the reset into Instance as resetForSeed, in a form that hashes the seed and in a form that takes a hash already computed. It resets exactly the fields clearRun reset and leaves locks, boss counts and the generator alone, as now. setNode becomes private. A run that has just been reset gets primeNewNode, which appends without the lookup primeNode does, so the caller must guarantee the key is new, fits inline and has room. learn reads through inlineNodeCount and inlineNode. At.at and scanPlain call resetForSeed. When priming, scanPlain no longer clears the run, because fill now resets it with the primed hash before appending the key streams.

The second half concerns the hashing. primeSeedParts steps the seed's first character over the shared suffix for 8-character seeds. Shorter seeds take the cached pseudohash walk. The primer then steps each key's characters with pseudostepFlagged and redoes flagged lanes with pseudohash_from. The prefilter's drawSeeds does nearly the same thing with its own arrays and flags. I'll put that one routine in a shared header and call it from both. I won't make the primer call the prefilter or the reverse. The per-lane inputs are the same in both places: first-character code, suffix part, whole part for short seeds, and the eight flag. The row for the seed text alone becomes row keys_ instead of MAX_KEYS, and its key is empty with length 0. The parts_ array goes away because the routine writes start states directly. For the lane that is not chosen, suffix and whole must still be values the loops accept, so 0.5 and 0.0 as placeholders.

One edge needs care. scanBatches only primed the stream when keyStateBad[i] was zero, that is, when the prefilter's lane state was exact. With the shared routine, flagged lanes probably get their scalar recomputation inside it, so keyState should always be exact and the guard can go. I still need to confirm that the prefilter now fills keyState for every lane after the fallback. If it doesn't, dropping the guard would prime a wrong state.

The prefilter file loses lanePart, the two vector-loop constants and its inlined flagged stepping. Its comment will point at the shared header for the vectorisable forms. The rest of drawSeeds, especially the stepNode fast path, still needs a look to make sure it reads the states the shared routine produces.

Tests should pin down two things. The first is that a run reused over a few hundred consecutive seeds, dirtied each time with many streams beyond the inline table, a long key in the map, changed showman, version and deck, an active voucher and generatedFirstPack set, matches a fresh Instance of each seed after reset. That means the same hashedSeed, default parameters, an empty stream table and identical draws. Both reset forms should be covered. The second is that a node primed with primeNewNode after a reset is the one node_ref returns and gives the same draw as a fresh run. The existing scan tests should then show that match positions are unchanged.